The JPEG turning and metadata code still writes its own English error sentences, and when libjpeg-turbo refuses a header or a transform it hands the library's raw English message straight to the user. The rest of the imaging code is moving to a shared catalogue of failure reasons so that messages can be translated and worded consistently. This file should follow: every failure it reports should come from that shared set, with the same wording as the matching failures elsewhere, such as a bad turn angle or running out of memory. No untranslatable library text should reach the user.

Right now every failure in this file is a string passed to fail. walkSegments reports "not a JPEG file", "JPEG markers are damaged" and, from four separate places, "JPEG markers run past the end". turnJpegLosslessly has its own sentences for a bad angle, a missing SOI, libjpeg-turbo failing to start, unsupported subsampling and two out-of-memory cases. The two calls into the library, tjDecompressHeader3 and tjTransform, build "JPEG: " plus tjGetErrorStr2's text. insertJpegMetadata has one more out-of-memory sentence.

None of this can be translated. The library text is the worst case: it is English and outside our control, so no catalogue entry can cover it. The guard for the libjpeg decoder is getting the same treatment, mapping libjpeg's message codes to our reasons instead of calling format_message. So the turbo path here should not keep passing library prose through either. I will use one reason, JpegCannotTurnLosslessly, for both the header failure and the transform failure. The user loses the library's detail, but that detail was never something they could act on. The decoder guard can keep a message number for damaged data because libjpeg exposes msg_code, but I won't invent a similar code for libjpeg-turbo here.

I will include common/Reasons.h and return fail(Reason::...) everywhere, using the overload that other files in this change already call. Most messages map one to one: NotAJpeg, JpegMarkersDamaged, JpegMarkersPastEnd, CannotStartJpegTurbo, JpegSubsamplingUnsupported. The point of a shared set, though, is that equal situations read the same way. The angle check becomes TurnNotMultipleOf90, which turnEncodedPicture also uses in place of its "a picture can only be turned…" sentence, so the two callers stop disagreeing on the noun. The out-of-memory cases fold together too. Copying the input and building the metadata output both become NoMemoryForJpeg, which is the same reason the decoder guard gives for JERR_OUT_OF_MEMORY. Running out of memory while copying the turned bytes becomes NoMemoryToTurn, the reason TurnedPicture uses when rotateImage comes back empty. I am choosing to merge these on purpose rather than adding a separate reason for each call site.

The control flow must not change. The SOI check still happens both in walkSegments and before tjInitTransform. The MCU edge test and the early return from the try block still behave as they do now, and resetExifOrientation still runs on success. Only the error payloads change. The early returns that end walkSegments at SOS or EOI, or when visit declines a segment, are not failures, so they stay as they are.

Beyond this file, the reason catalogue needs entries with text for every name I use. Some of them (NotAJpeg, JpegMarkersDamaged, JpegMarkersPastEnd, CannotStartJpegTurbo, JpegCannotTurnLosslessly, JpegSubsamplingUnsupported) are used only here in what I am touching, so I should check they exist there. Any test that matches the old English sentences, and any caller that builds text on top of these errors, needs a look.

Tests should pin each path to its reason rather than to wording. Input without FF D8 should give NotAJpeg from both turnJpegLosslessly and insertJpegMetadata. A 45-degree turn should give TurnNotMultipleOf90, matching what turnEncodedPicture reports. A JPEG cut off in the middle of a segment length should give JpegMarkersPastEnd. A stray byte where a marker should be should give JpegMarkersDamaged. Something that starts with FF D8 but has no decodable header should give JpegCannotTurnLosslessly, and the test should assert that no libjpeg-turbo wording appears in the text.